Web content in our windows only works when WebView2Loader.dll sits beside the program. Without it there is no web view, even though the WebView2 runtime is installed. Programs should get a working web view from the installed runtime alone. A loader placed beside the program should still be honoured.

Two other problems need fixing. Scripts meant to run when each page's document is created do not report completion properly. Browser keyboard shortcuts, such as reload or print, work inside application windows. The host needs a way to turn those shortcuts off so the windows behave like the application and not like a browser.

This header hand-declares the WebView2 COM interfaces we use, in published vtable order, with their published interface IDs. Its only creation entry point is the loader's CreateCoreWebView2EnvironmentWithOptions, and the header comment says we look it up at run time in WebView2Loader.dll beside the program. The host keeps the loaded module in WebViewHost. If the DLL is missing, the host probably ends up Unavailable, even on machines where the Evergreen runtime is installed.

The installed runtime has its own entry point in EmbeddedBrowserWebView.dll. The loader itself calls it. It takes a leading boolean (loaders pass true), an integer for the kind of runtime, the profile folder, the options and the completion handler. I'll declare that signature as a function-pointer type next to the loader's, plus a constant for the installed-runtime kind, 0. I won't reimplement what the loader does or link a static loader. Locating the runtime's DLL and choosing between it and a loader beside the program belongs in a separate webview2_runtime unit. The header comment needs rewording to say both entry points are looked up at run time. In the host, the HMODULE field becomes a more general "runtime" handle, because it may hold either module.

I also need to turn off browser accelerator keys. The property lives on ICoreWebView2Settings3, which derives from Settings2, which derives from Settings. Since we call through hand-written vtables, every slot before the new one must be present and in order. The current ICoreWebView2Settings stops after put_IsZoomControlEnabled and lacks get/put_IsBuiltInErrorPageEnabled. I'll add those two methods. I'll then declare Settings2 with its UserAgent pair, and Settings3 with get/put_AreBrowserAcceleratorKeysEnabled. Only Settings3 gets an IID constant, because that is the one we query from the settings object. Settings2's IID goes in a comment for reference only. Any slip in the ordering would make the put call land on the wrong method, so the declaration order needs care.

Separately, the IID we declare for ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler is wrong after its first three groups of bytes. Our Handler template answers QueryInterface by that IID. A runtime asking for the real interface is probably refused, which would explain why document-created scripts do not report completion. I'll replace it with the published value.

Edge cases follow from these changes. An older runtime may not implement Settings3, so the caller must treat a failed QueryInterface as "leave shortcuts as they are", not as an error. The internal entry point is not a documented API. Its shape could change, so a missing export must fall back cleanly and warn once, not crash. The host already has a warned flag that may suit this. When both a loader beside the program and an installed runtime exist, the loader takes precedence, as the new header comment says. The host's callers need to be checked for any remaining assumption that the module is always the loader.

A test should pin the handler IID to the published value and check that Settings3's method order matches the published sequence. Checking the offset of put_AreBrowserAcceleratorKeysEnabled against the base interfaces' method counts would catch a dropped slot. On a machine with the runtime installed but no loader beside the program, a window should get a working web view. With a loader present, the loader should be used. A page script added at document creation should report success through its completion handler.